Opening structures in Jmol is done in two places, the history window's visualize action and the main window's "open with Jmol". Each one repeats the same check-then-start sequence by hand. The two paths should behave identically and share one entry point, so a later fix to launching cannot reach one path and miss the other.

Today HistoryWindow::visualize calls ViewerLaunch::plan with the single final structure and the Jmol path. It unpacks the variant with get_if: a Warning from the checks becomes the warning to show, and otherwise it passes the Command to startDetached, whose optional warning is kept. Ui_MainWindow::open_with_jmol has the same code word for word, only with the selected list items and the path read from SettingsStore. I am moving that sequence into ViewerLaunch itself, as a function that takes the selected paths and the Jmol path and returns the optional warning. Each caller is then left with its own input gathering and the QMessageBox. Having every call site share a small free-standing helper would also remove the copies, but the plan/start split belongs to ViewerLaunch, so the combined step belongs there too.

Behaviour should not change. A failed check returns its warning and never starts anything. A start failure returns startDetached's warning. A successful start returns nothing, so no box appears. The header needs the new declaration next to startDetached. A test should pin down that a failing check yields exactly plan's warning and that startDetached is skipped in that case. For the success path, it is probably easier to test through plan and startDetached separately than to launch Jmol.